Several report tests freeze incidental details: the exact accessible-name strings and tab focus of every reports-page control, the exact cell text of a printed grade row, and the precision of the grade percentage quotient. We want these over-specified checks gone so those details can change freely.

Right now everyControlHasAnAccessibleName opens the reports page and walks nine controls, from the three report buttons and the list view to Save Changes, Delete All, Delete Selection, Print and Cancel. It compares each accessibleName against a hard-coded English label and requires Qt::TabFocus in the focus policy. Any relabel or loss of tab focus on these controls breaks it, even when nothing a user relies on has changed. The print layout test compares PrintLayout::GradeRow against a literal row, including the " 90%" padding. The format test asserts that GradePercent(1, 3) equals a single-precision 1/3 scaled in double, which fixes an arithmetic quirk as if it were required.

I could loosen these checks instead, for example testing that names are just non-empty. But each one mainly restates the current implementation, so I am dropping them outright. The remaining tests in each class stay as they are: the keyboard selection test, the word-row test, and the PageGrade and counts cases. The test main macros stay unchanged.